The user-interface abstraction is filed under the platform layer today, next to the operating-system wrappers for paths, console and simulator environment. Yet it is about dialogs: message boxes, the settings dialog and connection tests. The launch-list registration code and the settings code should refer to the UI in its own place, apart from the platform helpers, so the boundary between the two is clear.

The launch-list header forward-declares class Ui inside namespace platform, beside SimulatorEnvironment. BuildLaunchDocumentList, RegistrationContext's ui member, and the two convenience overloads of RegisterInLaunchLists and UnregisterFromLaunchLists all take a platform::Ui&. The UI type, its MessageButtons, MessageIcon, MessageResult, DialogResult, SettingsValues and the ConnectionTest types now move to a dialogs namespace, included from ui/ui.h instead of platform/ui.h. In this header the forward declaration has to move into its own dialogs namespace block. SimulatorEnvironment stays in platform, so that block remains and only loses Ui. Each signature then switches to dialogs::Ui&. A using-alias to keep platform::Ui working would blur the split I'm after, so I rename everywhere.

The matching source file needs the new include and the dialogs:: enum names in the MessageBox call. The settings dialog runner, CSimConnectModule and the controller test factory need the same renames. Behaviour must not change. Since a stale forward declaration in platform would declare a second, unrelated Ui type, the build should catch every leftover reference. Tests mainly have to compile against the new names, and a fake Ui probably needs to derive from dialogs::Ui now.